Several test files parse multipart upload bodies with their own copies of the same string-slicing code. Each copy has its own struct and its own field names, and the boundary constant is repeated in each file. The MultipartBody test unpicks the PARAM value and the content line by hand. Tests should read an upload one way, so that a change to the body's layout is fixed in one place.

At present the MultipartBody test slices the built body itself. It finds "Content-Disposition:form-data;name='PARAM';value='", reads up to the "'\n\n" that closes it and parses that as JSON. Then it takes the content from three characters past that point up to "\n--0xKhTmLbOuNdArY\n". The upload screen test and the comment composer test each define a local Upload struct and a readUpload function that do nearly the same thing. One of them keeps images as name/bytes pairs and the other keeps only photo names, and each has its own kBoundaryLine. These copies drift apart and hide the shape of the format.

I am putting one reader in the test support code, included as "support/Upload.h". It exposes parameters, content and the file parts, each with a name and bytes, plus fileNames() for tests that only check names. Here, the hostile-text test then reads upload.parameters["content"] and parses upload.content. It still asserts that the hostile text round-trips and that Tid stays "12". The shared reader has to find the content's end and each file part the same way the old copies did, so that hostile user text cannot move the boundaries it looks for. The upload screen test switches to files[i].name and files[i].bytes, and the comment composer test to fileNames().